The extended product-metadata stage decides a price, a SKU and stock, but it never decides a brand. Many product pages only show the brand or maker as a labelled line, such as "Marke: Oceana" or "Manufacturer" followed by the name, in many languages. The stage should also settle the product's brand. It should prefer a named brand over the maker, and it should not take the shop's own name for the brand. That fills a field shoppers and downstream matching rely on.

Right now the readers header declares `read_item_labels(ctx, out)`, which only collects labelled item numbers. `gather` skips it once `sku_settled` says the SKU is decided. Brands need the same kind of label scan in the same cells, so I'm widening that reader rather than adding a second pass over the page. It takes `skus` and `brands` flags. `gather` always reads SKUs, because whether the shopper sees a number weighs in the SKU decision, and it reads brands only while `brand_settled` is false. So `sku_settled` goes away and `brand_settled` takes its place. The other file adds `BrandDecision` to `Decision`.

Two more pieces go into this header. First, `PageContext` gets `titles` (the main heading, og:title and title element, in that order), probably to help tell a product's brand from text that is just its name. Second, `GTIN_KEYS` lists schema.org's GTIN properties in collection order, so more than one reader can share the list. That needs `<array>` and `<string>`. The brand decision also has to reject brands that name the shop, whether by site name or by the link's host without its TLD. The other decide file handles that. Every caller of `read_item_labels` needs its new arguments, and I still need to check those. Tests should cover these cases: a "Marke:" label gives the brand; a maker label is used only when no brand is named; a brand equal to the shop name is dropped; and SKU labels are still read when the brand is already settled.